Reading a TIFF with an alpha channel loses its transparency badly. The partly or fully transparent areas come out in whatever colour the premultiplied data holds, usually black, instead of looking as they would over a page. They should be composited on white, the same background already used for GIF's transparent pixels, so that both formats read back alike.

AbgrToRgb32 takes the words libtiff fills with RGBA, which put red in the low byte, and rebuilds them with blue low. It also forces alpha to 0xFF and drops whatever the alpha byte held. libtiff's RGBA output is premultiplied, so a transparent pixel comes through with colour near zero and shows as black, and a half-covered pixel comes out darkened. Compositing premultiplied colour on white is simple: each channel plus (255 − alpha) gives the colour over white. There is no need to divide by alpha first, which would also trip over alpha zero.

I add the uncovered amount to each channel and clamp at 255. With well-formed data the clamp should never be needed, but a file whose colour exceeds its alpha could overflow into the neighbouring byte without it. The red/blue swap stays the same, and opaque pixels come out unchanged because uncovered is zero. A test should check three cases. A fully transparent pixel becomes white. A half-alpha pure red becomes pink. An opaque pixel keeps its colour with red and blue in the right bytes.